A networked game cannot be saved today in a way that both players can trust. If one side saves, the other side's game is at a different frame, so the two files do not match. A saved game also cannot be offered as the starting point of a new networked session. When a dropped player returns, play resumes at once, with no notice to either player. Wanted: either player can ask for a save, and both sides save at the same frame. A host can start from a loaded game. After a return, both players see a short countdown and play goes on only when both countdowns have ended.

Today the lockstep packet's flag byte at offset 8 accepts bits up to the parting one, so the hostile-datagram table treats 8 as the first bad value. The start packet's byte 13 holds only the guest side, so 2 is refused. Neither packet can carry "save at frame N" or "this game comes from a loaded save". In the rejoin test, a matching ready from the returner moves the returner's known commands straight to one delay past the waiting frame (43 for frame 40). The game therefore resumes the moment the seat is taken.

The hard part of saving is agreeing on a frame. If a side picks its own next_frame, the other side may already have run past it. I will pick the first frame this side has not yet given a command for, which is known[local_side]. The other side cannot run that frame without our command, and it learns of the ask in the same packets that carry that command. The frame travels in every outgoing packet as save_at. A peer adds it to its due list only if the frame is at or after its own next_frame. lockstep_save_due hands each frame out once, just before it runs. Asks are deduplicated by frame, and at most lockstep_most_saves are pending. A second ask is refused while the first is still not held by the peer, so a quick double press cannot make the two sides drift. Asking for a save by running a separate request and reply exchange would add round trips and states for no gain, because the command stream already orders everything.

The packet table changes to match. The lockstep flag byte gains a saving bit, so "beyond saving" becomes 16. Start byte 13 becomes a flag byte that holds the side plus a loaded bit, so 4 is refused. The aggregate initialisers in the tests gain a trailing save_at of 0. The NetPlay config gains a trailing bool, probably for a loaded start, set to false.

For the return, I want the restart to wait on both sides. lockstep_hold sets both known counters and peer_holds to next_frame. Each side then calls lockstep_release when its own countdown ends, which fills its first delay with empty commands. Frame 40 therefore runs only when the later of the two sides lets it go. During the countdown, net_play_wants_command must be false, and the waiting line should read "Both players are here: the game goes on in 1 s." at the moment the test checks it. The simulator's seat file also has to be kept by a host, along with the peer address, so that a crashed host can come back as well. That code still needs a careful look.

The bad-weather lockstep test should pin down the saves. Side 0 asks at tick 300. Side 1 asks at tick 500 and again at 501, and that second ask must not become a third save. Each side must make exactly two saves, and the save frames must be equal pairwise across the sides, under every weather setting, drops and repeats included. The loop drains lockstep_save_due before each side acts on its frame, with a cap so that a runaway result shows up as a wrong count and not an overflow.

The rejoin test should show four things. No command is wanted during the local countdown, and the countdown line is right. After our countdown, frame 40 is still not ready. It becomes ready once a held and released lockstep for the returner sends its packet.